The screen check that compares a screenshot of the main window against expected colours often never gets a drawn page. It polls once a second, but each screenshot blocks the main loop for as long as the capture tool runs. The web view then cannot present its first frame, so the check keeps seeing an undrawn window until its deadline and fails. A failed capture is also not handled cleanly: the check reports the failure and then goes on to read the missing image anyway. The check should let the page draw while it captures, space its shots out, and stop cleanly when a capture fails.

Today `check_screen` is a repeating one-second timeout. Each time it fires it calls `take_screenshot`, which runs `import` on the root window into a PPM file with `g_spawn_sync`, checks the exit status and parses the file into a `Shot`. It then samples the white square at the window origin. If that pixel is not exactly white and the 120-second deadline in `ScreenCheck::until` has not passed, it returns `G_SOURCE_CONTINUE` and waits for the next tick. Otherwise it samples the tint in the middle of the view and a desktop pixel just beside the window, prints the verdict and calls `end`.

The trouble is the synchronous spawn. While `import` reads the screen it holds the X server, and `g_spawn_sync` also keeps the GLib main loop waiting the whole time. WebKit needs that loop to present a frame. With shots one second apart, and each one freezing the loop for part of that second, the view may never present. The check then spins until `until` runs out. There is a second fault: when `take_screenshot` fails, the code prints "screenshot failed" and calls `end(app, 1)` but does not return, so it goes on to sample a `Shot` that was never filled.

My plan is to split the capture in two. One function starts `import` with `g_spawn_async`, passing `G_SPAWN_DO_NOT_REAP_CHILD`, and registers a `g_child_watch_add` callback for the child. The other function only reads and parses the PPM. The main loop keeps running while `import` works, and the verdict happens in the child-watch callback, where I call `g_spawn_close_pid` and check the status with `g_spawn_check_wait_status`. I could keep the repeating timeout and just make the spawn async, but then a slow `import` could still be running when the next tick starts another one. Shots would pile up against the X server, which is the exact situation that starves the view. Instead, the timer fires once and returns `G_SOURCE_REMOVE`. The next one-second timeout is scheduled only after the previous shot has finished and been judged. That way there is always a full second with no capture running between shots. Running `import` on a separate thread would also free the loop, but GLib's child watch already gives me the exit on the main thread, where reading GTK widget geometry is safe.

For edge cases, a spawn that fails to start has to end the run, so the timer callback prints a distinct message when `import` does not start. A non-zero exit or an unreadable file is reported as "screenshot failed" and then returns before any sampling happens, which fixes the fall-through. The window origin, scale and width are read after the shot completes, which is fine because they describe the window the shot just captured. The deadline logic stays the same: keep shooting while the square is not white and time remains. Once the deadline passes, judge whatever the last shot shows.

In `main`, the setup hook schedules the first shot instead of `check_screen`, still one second out. I will extend the comment there to say that the main loop must never wait on the capture. `shoot` needs a forward declaration because the judge reschedules it. Both callbacks receive the same `ScreenCheck` pointer, which lives for the whole run, so its lifetime needs no change.

The test that matters is this screenshot check itself. On a loaded machine it should report "matches" once the page draws, rather than running to the deadline against an undrawn window. A capture failure should end the run with status 1 and print the failure message, without reading a missing image.